Today the model-list call builds its own HTTP client on every request, and it does so on whatever runtime happens to be current. With no current runtime, it fails with a network error. Callers cannot decide which client carries the request. They cannot share one client across calls, and tests cannot pick the runtime explicitly. I want the caller to own the HTTP client the model list asks through, so that its lifetime and runtime are explicit and match how the other network commands are moving.

Right now `list_models` with explicit `Settings` looks up `core::Runtime::current()`. If that is null it returns `AppError::network("no runtime to run the request on")`. Otherwise it builds a fresh `core::HttpClient` on that runtime just before streaming the request. The overload without settings reads `current_settings()` and forwards. So every call pays for a new client. The client is also bound to an ambient runtime rather than one the caller chose, and the "no runtime" path is a failure mode that only exists because the runtime is discovered at call time.

I'll make both overloads take a `core::HttpClient&` as their first parameter. The settings-less overload forwards it unchanged. The body drops the runtime lookup and the local client and streams through the one it is given. I prefer taking the client to taking a `Runtime&`, because the client is the reusable thing, and this matches what `check_connection`, `send_message_stream` and the IM range fetch are getting. The header should document that the client must outlive the task, since the coroutine holds a reference across suspension. It should also say that the setup layer probably owns the long-lived instance, so the callers there still need a look.

In these tests I build one `core::HttpClient` per `core::Runtime` and pass it in. In the loopback table test that means one client reused across all cases, each with a different server. That reuse is worth pinning, because it shows one client serves many requests to different bases. The closed-port test should still report `AppErrorKind::Network` with a non-empty message for both keys. The token-pair test should still see `k` and `Bearer tok`.